This test fixture builds its own compartment (.yrd) data files, one record per subcompartment name, and other tests need the same setup. That duplicated builder can drift from the rest of the suite. Tests should make such files one shared way.

Today the fixture's writeOtdel helper fills a TPodotdelRec for each name itself. It sets OTD from the compartment number and POD through PodotdelNameToCode, appends podotdelRecordBytes, and writes the result to "<otd/40>/<otd>.yrd" in the test dir. That is the only reason this file includes SubcompartmentRecord.h. Other tests, such as the habitat CSV load that now checks whether the chosen file names any subcompartment the project's data files hold, need the same files. So the builder should be a shared test helper, writeTestOtdel(dir, otd, names), and the fixture's writeOtdel becomes a one-line forward to it.

I keep writeOtdel as a thin wrapper rather than replacing every call site, so the tests that call it stay as they are. The SubcompartmentRecord.h include goes away here. The shared helper must produce the same bytes and the same path, including the otd / 40 folder, or current tests will shift quietly. It must also be declared somewhere this file already includes, which still needs a look.